The address book area of the main window is only an empty named placeholder, so users cannot see or use their contacts after signing in. It should show the signed-in account's contacts, be filled in when the window appears, and let a contact be called.

Today FlatPanelAddress is a bare QWidget made by NamedPanel, so the address tab just shows a blank area. In FormCreate, TMain opens the per-account AccountDatabase after sign-in, but nothing reads contacts from it. I'm making FlatPanelAddress a real ContactsPanel, built in CreatePanels and wired up through ConnectContacts and CallContact. This file's part is ordering: the panel exists before the database does, so I hand it ADOConnection1.get() right after OpenAccountDatabase. Passing the database in the constructor won't work because of that order. I refresh the tree in RzFormShape1FormShow after refreshLanguage, so the labels are already translated when it fills.

The panel only borrows the pointer. ADOConnection1 owns the database and must outlive the panel, or the panel must drop the pointer when switching accounts. That re-sign-in path still needs a look. The loops in LayoutAreas and RzToolButtonCallClick now list the panels in an explicit std::initializer_list<QWidget*>, since the element types differ. A test should check that the contacts appear once the form is shown and that an empty or missing database doesn't crash refreshtree.